Today a scene holds exactly one map drawn at the picture's origin, so several maps cannot be composed into one picture. A world's maps should draw together, each at its own place, with each map's background colour painted under it as part of that map. Plain tile layers must keep converting directly to block layers whenever their map's placement still lines up with the block grid.

In this file, DrawsSomething checks only whether the scene draws a layer and whether it has cells, objects or an image. IsPlain reads the single scene.map and decides alignment from picture.left and picture.top alone. Once a scene holds several maps, each with an origin, both become wrong. A background entry in the layer list has an empty placeholder layer, so it would look like it draws nothing. IsPlain would also judge a map by another map's tile size and orientation, and it would ignore where the map sits. So DrawsSomething returns true for a background entry at once. IsPlain takes its map through scene.MapOf(drawn) and rejects background entries outright, because they are stretched pixels, not tiles.

For alignment I test origin minus picture corner modulo kBlock, in int64_t, truncating the origin to whole pixels. That matches how PlainLayer computes its shift, so the two checks agree. Dividing each term separately would be wrong for negative values. A test should cover a second map placed at a non-multiple of kBlock, which must fall back to drawing. It should also cover a map offset by whole blocks, which stays plain, and a map with a background colour, which must not be dropped as empty.